The average-session weekday chart is wrong in two ways. It has no Sunday bar at all, so Sunday activity is lost and Sunday can never be named the busiest day. And each bar adds up the averages of its rows, so a day with many rows looks far busier than the headline average suggests. Both the group overview and the per-student screen should show seven days, Monday to Sunday, each figure reading like an average session time. Alongside this, the compact overview should also load the logged-in users, and the overview needs a plain count of users who did not sign in.

Today the holder keeps six weekday texts for the group (mondayTime through saturdayTime) and six for the student. The helper that fills them loops over a caller-supplied number of days and adds each matching row's duration into a per-day sum. The busiest day is whichever sum is largest. The compact average page builds its chart list by naming those six fields one by one, so Sunday is missing at every level.

The sum is the deeper fault. Each row is the average session for one date, sign-in state and user, so adding rows together stacks averages on top of each other. I will weight each row by its user count (the row's second metric) and divide by the total weight. That makes a day's figure an average comparable to the headline figure. If a row has no readable user count, it counts once rather than being dropped. A negative count is clamped to zero, and a zero-weight row contributes nothing. A day with no weight shows 0. The busiest-day check keeps its strict greater-than, so a tie goes to the earlier day, and an empty label means every day is 0. The loop covers a fixed seven days, so I will add sundayTime and individualSundayTime to the header.

I won't have pages list the fields themselves. Instead the holder will expose weekdayTexts() and individualWeekdayTexts() as QStringLists, Monday to Sunday. The compact page then reads those, and the next new field cannot be forgotten by a view. For the same reason, the keyword chips get topKeywordTerms() and studentKeywordTerms(). That means adding the QStringList include. Other chart pages that still list the six fields probably need the same switch, so I should check them.

The compact overview's first load currently swaps the logged-in users for the two seven-day user reports, and it should fetch both. Rather than keep two near-copies, I will have overviewFirstLoad and compactFirstLoad share a private firstLoad(firstLabel, weekUsers), where the flag adds the seven-day reports. I also want nonLoggedInUserCount(): the backend's user count minus the logged-in users, floored at 0. It stays separate from nonLoggedInUserLength(), which remains the length of the list of named users, and I will update that comment so the two are not confused.

Tests should be data-driven and feed the same rows to both the group and individual records. The cases should check that rows are weighted and not added up, that Sunday has its own bar and can win, that a zero-user row weighs nothing, that a missing count counts once, that a tie goes to the earlier day, and that an unknown day name adds nothing and leaves the busiest label empty. Separately, I will pin down that recomputation notifies only when a figure actually changes.